The opening comment of this test file only talks about allocation failure, yet the file also covers hostile input and the pre-install path being taken by something other than a regular file. The comment describing the resident-size measurement also sits above the wrong helper. Readers should find comments that match the code they sit over.

The file opens by describing only the allocation-failure harness, the replaced global operator new that fails allocation number n while armed. Later sections test refused or loaded hostile input and a non-regular file at the pre-install path. So I want a short top summary naming all three hostile conditions, followed by the existing allocation-failure explanation. Further down, the comment about how far resident size rises above its level at construction, with the kernel's peak mark reset first, sits above Status. Status only reads a field from /proc/self/status. The comment really describes PeakMemory, whose constructor writes "5" to clear_refs and records a VmRSS baseline. I'll move the comment to sit directly above PeakMemory.

In that same section I'll drop the using of zutest::kPreInstallPath, which I expect nothing in this stretch relies on. I'll also drop the note that memory bounds are checked only without sanitizers. Whether that note is still needed, and where, needs a look before I remove it. Before removing the using, I need to confirm that any use of the pre-install path is qualified or declared elsewhere, so the build still compiles. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.